The banks demo form builds its grid columns through individual imperative calls on DBGrid1, unlike forms that describe their layout declaratively. We want its grid columns (bank code and name, same captions and widths) declared in the shared declarative form description, so layouts are consistent and easier to maintain.

Right now the TF_DemoBancos constructor adds two columns by calling DBGrid1->Columns().Add for CODIGO_BANCO, captioned "Código" at width 70, and NOME, captioned "Nome" at width 300. I'm moving that into a single Declara(*this, ...) call from shell/C_Declarado.h. It takes a designated-initializer struct whose grades field maps the grid name "DBGrid1" to its column list. I keep the same field names, QT_TR_NOOP captions and widths, so the visible result should not change.

The OnTitleClick, OnDblClick and OnCreate wiring stays imperative after the call. That depends on Declara only filling in columns and not replacing or recreating DBGrid1, which I still need to confirm in the helper. Declara looks the grid up by the string "DBGrid1", so a typo would fail at runtime rather than at compile time. A test should open the form and check the two columns, in order, with their field names, captions and widths, and confirm that double-click still triggers B_Altera.